When the user presses Ctrl+C, or the launcher otherwise has to end the program from a native thread, the Java VM should end through System.exit, as the stock java launcher does, so that shutdown hooks still run. Today only the main invocation path can request System.exit.

Right now callSystemExit sits as a helper inside the main invocation code. It looks up java/lang/System, calls the static exit(I)V with the code, and describes any pending exception if the call returns. That is fine for the thread running main, which already has a JNIEnv. A native thread, such as the one a console control handler probably runs on, has no JNIEnv and cannot reach the helper. Duplicating it would be sloppy. Ending the process directly would skip the shutdown hooks, which is the reason to go through System.exit at all.

So I am moving callSystemExit into jni_calls next to the other JNI helpers, unchanged, and including that header here. Beside it I am adding a wrapper that attaches the current thread to the JavaVM, calls callSystemExit, and detaches. If attaching fails, the wrapper simply returns. Since System.exit normally does not return, the detach matters only on failure. The handler that calls the wrapper still has to be wired up elsewhere. A test should check that the main path's exit behaviour stays the same and that an exit requested from an unattached thread runs the shutdown hooks with the requested code.